The Linux app's page has no way to load pictures that the core produces, such as a difference picture from a pixel comparison. Those pixels would have to travel through JSON. Such pictures should be loadable as ordinary images by path through the app's scheme, the same as in the browser bridge, and unknown paths should answer "not found".

Right now `handle` in the Linux scheme handler sends every GET or HEAD to `serveFile`, which only knows the embedded assets. The core is starting to keep generated pictures in a shared store keyed by an opaque id, and commands will answer a path under the image route prefix. The bridge's HTTP server is gaining the same route, so the app's scheme needs it too. Otherwise an `<img>` pointing at that path gets nothing useful in the desktop app.

I'll add a small `serveImageRoute` that checks the prefix with `rfind(..., 0)`. If the path doesn't match, it returns false and `serveFile` runs as before. If it matches, it looks the path up through `dispatch::servedImage`. A miss, meaning an unknown id or a picture already released when its window closed or older than the window's kept few, answers 404 "not found". A hit answers 200 with the stored content type and bytes. Any path under the prefix is claimed by the new route, so it never falls through to asset lookup.

The bridge has a test for this route. A scheme-level test should probably check both a known id and an unknown one, if the harness allows it.